The credits control's source doesn't follow the project's formatting style. In FontOf, each switch case crams several statements onto one line. In BeginLine, the line-height lookup packs a nested conditional onto one long line. DrawLine's continued parameter list is misaligned by a column. Bring these into line with the style used elsewhere so the code reads consistently and automated format checks stay clean. Behaviour must not change.

In FontOf, the kMainTitle, kGroupTitle and kSectionTitle cases each set height from heights_ and a weight, then break, all on a single line. In BeginLine, the non-picture branch picks the index into heights_ with a chained ternary squeezed into one expression: 0 for main titles, 1 for group titles, 2 for section titles, and 3 otherwise. The trailing parameter of DrawLine sits one space short of the opening parenthesis. None of these is a bug. They just break the formatting the rest of the code follows, and the other test file being reflowed alongside (include ordering, wrapped long statements, a one-line SetUp) suggests a formatter pass across the project.

I'll split each case body onto its own lines, break the ternary so each arm is on its own line with the conditions aligned, and align the DrawLine continuation to the parenthesis. I could restructure the index choice, for example with a helper that maps Kind to an index. That would be a real change rather than formatting, so I'm not doing it here. The values, the std::max(1, …) clamp, the default case and the picture branch all stay exactly as they are. No new test is needed. The existing credits tests should still pass unchanged, and the formatter's check should now report nothing for this file.